The readiness check warns about a Heywood case, but only the single-case path is tested. When several variances come out negative, the user should get one caution that names the first offending parameter in table order, not one message per parameter or a different one on each run. I want this pinned with data that reliably produces two negative residual variances in an otherwise perfectly fitting model. Separately, the lavaan RMSEA interval reference values should live in their own reference data, so this test file no longer has to declare a structure it doesn't use.

The readiness test currently checks a fixture model whose only problem is a negative variance for f2, and expects one message naming f2. That covers one negative variance. It says nothing about what happens when two parameters are negative, which is where ordering and de-duplication matter. The file also declares `IntervalReference` next to `ParameterReference`, just before including `sem_fit_reference.inc`. The lavaan interval rows are moving into a separate include that the fit-indices test loads, so this file no longer needs that struct. I'll drop it here, and I still need to confirm that nothing left in `sem_fit_reference.inc` refers to it.

To get two Heywood cases I want two independent, just-identified three-indicator factors, with f1 ~~ 0*f2 and every cross-correlation zero. With indicator correlations a = 0.85 and b = 0.6, each factor can only reproduce its correlations through a loading whose square is a²/b. That is about 1.2, so the residual variance goes negative: x2 in the first block and x6 in the second, because of where b sits. Each block's determinant is about 0.06, so the target matrix is positive definite, and a Cholesky factor of it exists.

Random data alone won't do. Sampling noise would move chi-square away from zero and could change which residuals go negative. The sem_data.csv fixture can't be bent into this pattern either. So I'll generate normal rows from a fixed mt19937_64 seed, centre them, and compute their own covariance with divisor n - 1. I'll whiten each row by forward-substituting against that covariance's lower Cholesky factor, then colour it with the target's factor. The sample covariance of the result is then the target up to rounding. That means the model fits exactly, and the assertion that chi-square is near 0 within 1e-6 is meaningful. A small local `cholesky` with a `columnsWithCovariance` wrapper keeps this inside the anonymous namespace.

The Cholesky routine has no guard against a non-positive pivot. That's acceptable only because both the target and a 200-row sample covariance in 6 dimensions are positive definite. Centring before the covariance step matters, because otherwise the divisor-n-1 covariance wouldn't match what the estimator computes. I also need `<random>` and `<cmath>` included, and I should check that `SEM::Column(n)` builds a column of n values the way I'm using it.

The test should first confirm the premise, so a failure can't be blamed on the wrong thing. The fit converges, chi-square is zero, and scanning the parameters for `~~` with lhs equal to rhs and a negative estimate gives exactly x2 then x6. After that come the actual claims. Readiness status is caution, not blocked, and the messages are exactly one string: "A negative estimated variance (Heywood case) was found for x2; inspect the solution." That pins both properties at once: only the first in parameter-table order is named, and it is named once.

If the readiness code currently lists every negative variance, or picks the last one, this test will show it. I'll keep the expected text identical to the existing f2 message, so any wording change would have to happen in both places. The interval-reference move needs the include swap and a renamed array on the fit-indices side. Its loop now iterates `kIntervalReferences` with the same tolerances.